Every start and end tag currently costs more than it needs to. The tokenizer lower-cases each tag name into a freshly sized buffer, and then the tree builder looks the same name up again to learn which element it is. On ordinary pages almost every tag is a known element, so both steps are repeated work. The tokenizer should hand over, with each tag, which known element it is, and should avoid copying a known name. Tree construction must come out exactly as before, including for names that contain a NUL.

Right now the name-reading fast path in run() calls startTag, resizes m_tag.name to the clipped length n (capped at kTagLimit), and lower-cases the bytes into it. Then the tree builder's startTag and endTag each call tagId(tag.name). If m_tag.name is shared with a tag kept downstream, the resize probably also detaches and allocates. Known elements are short, so I lower-case into a 16-byte stack buffer when n fits, call tagId on that view, and for a known id assign tagName(id), which is a static spelling with no copy. For any other name I keep the old resize-and-lower path. Before resizing I reset the name to an empty QByteArray if it is not detached, so I never copy a static or shared buffer only to overwrite it.

The id travels on Tag as a new id field, so the tree builder reads tag.id and does no second lookup. The awkward case is a NUL. If the name stops at a NUL, the tag name state carries on and appends U+FFFD, so the name is not finished when I compute the id. I therefore set m_tagIdKnown only when *q is not '\0'. startTag clears the flag, and emitTag recomputes tagId(m_tag.name) when the flag is false. That also covers tags built entirely by the slow paths. Names longer than the buffer simply count as Unknown at this stage, which is correct because no known tag is that long.

The test page gains `<i{NUL}>i</i><p{NUL}>q`. A name that is known up to the NUL must not be treated as `i` or `p`, so the tree has to match what the slow path builds. The existing pages pin down the ordinary known and unknown tags.